A model that fails to load today can stay broken for good. When a vorn model comes from a damaged archive, an empty result is still written to its cache, so after the archive is mended the cache keeps serving nothing. LightWave objects that hold only quads likewise leave an empty cache behind. On top of that, one bad index in a triangle list throws away the whole mesh. I want three things. A model that could not be built, or has no triangles, should leave no cache. A later run should then read the mended source. Only the triangles that use a bad index should be dropped.

Right now `CEffect_VornModel::Read` tries `ReadModelCache`. If that misses, it calls `LoadFromArchive` and then always calls `WriteModelCache`, whatever came back. `LoadFromArchive` returns nothing, so `Read` cannot tell an empty result from a real model. A truncated archive, a missing `stuff` parameter or an unreadable model file therefore all end up as a cache with no meshes. The next run finds that cache and never looks at the archive again, even after it has been replaced. The existing test `FailedLoadsStillWriteTheCacheWhenItsDirectoryExists` pins down exactly this behaviour, including the mesh count in the cache's first byte.

My fix is to have `LoadFromArchive` return whether it read a model. It returns false on each early exit and otherwise passes on the result of `ReadModelFile`. `Read` then writes the cache only when the load succeeded and the meshes have at least one triangle. I gate on triangles as well as success because a successful read can still produce nothing drawable. The LightWave path has the same problem: an object made only of quads builds meshes with no indices, and caching that hides the object just as badly. So the triangle check goes in a small helper beside `BuildModelFromLightWave`, where both effects can use it. I also want a log line there that counts the polygons with more than three corners that were skipped, so a user can see why such an object came out empty.

Another idea would be to keep writing the cache and have the reader treat an empty cache as a miss. I prefer not to write it at all. That way the cache format means what it says, and nothing stale sits on disk.

The index check for primitive type 4 also needs work. Today one index at or beyond `vertexCount` sets `outOfRange` and drops every index. I will walk the list three indices at a time. Each whole triangle, and a trailing partial group, is kept or dropped as a unit, and `outOfRange` still records that something was dropped, so the existing "beyond its 3 vertices" message still appears. Strips, type 5, keep their current all-or-nothing behaviour, because one bad index there breaks the winding of every triangle after it. The test should check both types with `{0, 1, 9}`: each gives no indices and the log message. It should also check a list `{0, 9, 1, 2, 1, 0, 1}` that comes out as `{2, 1, 0, 1}`, which pins the trailing partial group as kept when it is in range.

For the cache, the failed cases in the vorn test should now assert that `vornscr/cache/m.bin` does not exist. I will add a round trip: an archive cut short to 30 bytes gives `rock` no meshes, then writing the full archive and building again gives a mesh with 3 indices. This is the scenario the change exists for. The model-effect test should gain a quads-only `.lwo` and assert that no `.bin` appears next to it.

The stuff reader is changing alongside, so that damaged archives still serve the entries that lie fully inside. A truncated archive is still a realistic failed load. I should check that the 30-byte cut leaves `rock` unreadable under the new reader, which the test then asserts with a mesh count of 0.